The setup now opens its payload by reading the directory and building a name index, and it looks entries up through that index. The install benchmark still opens the payload and looks names up the old way, one comparison at a time, so it no longer measures what the setup does. It should open and look up exactly as the setup does. It should also be able to measure three things: how opening scales with very many entries, the peak memory while one very large entry is installed, and a shorter run that covers only the main figures. Each mode should print a single summary line that scripts can parse.

Today the benchmark opens the archive with `payload::LoadArchiveIndex`, extracts "list" through `ExtractArchiveItem`, and, in `SelectionPass` and the lookup measure, builds a `LocaleNameComparer` and calls the `FindArchiveItem` overload that takes a comparer. The setup no longer works that way. `ReadPayloadDirectory` reads the directory and then builds a `payload::NameIndex` over `ArchiveContent`, and lookups go through the overload that takes that index. I switch every opening to `install::ReadPayloadDirectory` and every lookup to `payload.ArchiveIndex`. I read the manifest with `FindArchiveItem` plus `InflateArchiveItem`, so the bench follows the setup's own calls rather than a copy of them. That makes the comparer include unnecessary here.

The index changes the cost of opening, so I want that cost on its own. A directory mode builds an archive of many empty entries, spread over a hundred Cyrillic-named folders so the locale comparison has real work. Over the rounds it times three things: the bare directory walk, the full `ReadPayloadDirectory` (walk plus index), and a lookup of every name. It fails if any lookup misses. Reporting the walk beside the full opening shows what the index itself adds.

The large-entry mode checks that installing a big file does not hold the whole thing in memory. I can't build the input as one buffer in a 32-bit process, so I deflate a megabyte of zeros at a time. The loop has to handle a size that is an exact multiple of the chunk: the final pass then feeds zero bytes with `Z_FINISH`, and the inner loop keeps running until `Z_STREAM_END`. The entry goes in through `AppendRawEntry` with its size as an `int32_t`, and the 2000 MB ceiling still fits in that type. I read memory before and after `ProcessLines`, report the peak working set and peak commit, and confirm the written file has the full size. Zero in `--big` means the mode is off, so the check rejects only values below 0 or above 2000, even though its message says 1 to 2000. This mode needs the work folder's parent, so I factor that out into a `WorkParent` helper, declared ahead of it. `Run` keeps its own copy for now.

The file plan puts every file of a folder kind into one folder, so with a large `--files` a single folder ends up holding a huge number of names. Under Wine each new name searches the folder, which adds a cost that belongs to the folder size and not to the install run. I split each kind into numbered subfolders of at most 500 files. Because files are assigned by `i % FolderCount`, grouping on `i / (500 * FolderCount)` gives that bound.

The quick mode turns off replacement and skips measure (e), the per-file folder calls and the stamp timings, along with their rows and the per-file breakdown. It keeps the plain writers, the install run and the selection passes. Because the skipped samples stay empty, anything that reads their medians has to be guarded too, including the final per-file printf, which probably uses the `plainMove` median. Each mode ends with a `summary key=value` line so a script can collect the medians and the rounds' own ratios.

The real test of the index lives in the comparer tests. Two names should get the same key exactly when the locale comparison finds them equal, across hard cases such as case folding, combining marks, ignorable characters and long sort keys. In the bench, the lookup-miss check and the file-size check are the guards that a wrong index or a truncated stream would trip.